The installer has two ways to bring in a new asset: the direct install path and the queued job path. Each carries its own copy of three pieces of logic. One is the cleanup when a new asset fails before its commit: the staged folder is removed, the record is dropped and an error is reported. Another is the choice of commit flags when file checks are skipped. The third is the check of the record after an edit. These copies can drift apart, so a fix made in one path could be missed in the other. I want each rule defined once and used by both paths, with no change in behaviour.

Right now `InstallCommitted` and the job runner's `FinishStaged` each undo a failed new asset on their own. A failure before the staged folder exists deletes the record if there is one and reports "$vad_write_error". A failure during extraction or the config write deletes the staged tree, deletes the record and reports "$vad_failed_install". Both paths also compute the staged commit flags the same way: `kCommitLegacyPath | kCommitSkipFileCheck` when `kVADInstallSkipFileCheck` is set, and `kCommitSkipFileCheck` on its own otherwise. In the same way, `VADInstallAsset` and the job's edit finish each look up the record through the handle and call `VerifyRecord`. They pass the freshly written config only when the record has neither a local folder nor an archive location.

Nothing is broken yet. The risk is the duplication. The comment that explains why extraction output passes the file check sits beside only one of the two flag computations. A later change to rollback, for example reporting differently or cleaning up more, would have to be made twice. I want one small helper for each rule, defined near `Installed` in the anonymous namespace, so that both paths read the same way.

The rollback helper takes the staged path, whether a record exists, the KUID, the log and the message key. It deletes the tree only when the path is non-empty and deletes the record only when told one exists. It always returns false, which lets `InstallCommitted` return its result directly, while `FinishStaged` ignores it and returns an empty KUID. I also considered merging `FinishStaged` into `InstallCommitted` entirely. The job path differs, though: it creates its folder ahead of time on a worker, carries a `job.ok` result and passes listings to `VADCommitStagedFolder`. Sharing the small rules is the cleaner cut. A scope-guard rollback would be another choice, but it would hide the two distinct messages, and each caller has to choose which one applies.

The edge cases need to come out the same as before. In `InstallCommitted` a staged folder is only made when a record exists, so the first failure always has an empty path and a record that may be null. Passing `record != nullptr` keeps the old conditional delete. In `FinishStaged` the folder can exist while record creation failed. The helper then deletes the folder but leaves `VADDeleteAsset` alone, matching the old branch. The second failure in both paths always has a folder and a record, so it passes true. The verify helper needs the index lock because it calls `FindRecord`, so I give it the same `REQUIRES(VADLock::IndexLock())` annotation the callers carry. I still need to check whether the rollback helper should carry that annotation too, given that it calls `VADDeleteAsset`.

The flag helper takes the caller's install flags and returns the commit flags. The explanatory comment moves onto it, so it now covers both call sites. Call sites pass `flags` or `job.flags` straight through, and the `VADCommitStagedFolder` calls keep their other arguments, including `&written`, `&job.written` and the listings.

Tests should confirm that behaviour is unchanged in both paths. When record creation or staging fails, no record remains, any staged folder is gone and "$vad_write_error" is logged. When extraction or the config write fails, the folder and record are both gone and "$vad_failed_install" is logged. An install with the skip-file-check flag should still commit through the legacy path in both the direct and queued paths. After an edit-in-place install of an asset with no local folder or archive, the record should be verified against the config that was just written.